The CLI's recommended bolt length shows only the length ("50 mm"). It does not say whether that length comes fully threaded (全ねじ), part-threaded (半ねじ), or in either form. Users picking stock need that form next to the recommendation. The binary test should expect the form in the caption's value.

Today the binary prints "推奨長さ" followed by just "50 mm", and stock lengths carry only a '*' for lengths outside the fully-threaded range. The help text is being rewritten so every stock length states its form: fully threaded (ISO 4017) or part-threaded (ISO 4014). A part-threaded length counts only when its thread runs out within the grip. JSON gains recommended_thread ("full", "part" or "full-or-part"). The human-readable report should mirror that by appending the form in Japanese to the recommended length.

In this test the case's 50 mm is probably available in both forms, so the value becomes "50 mm（全ねじ・半ねじ）", using full-width parentheses and the middle dot. I only update the expectation for that caption. The other captions (L1, 最小長さ, 最大長さ) keep their values. Further tests would still need to cover the full-only and part-only cases, and the no-stock-in-range report.